The orders column beside an order page has two behaviours. When a side list is registered through FrameHooks it shows that list. Otherwise it falls back to its own plain list of order titles, with its own selection. These can drift apart, and the fallback is a second, weaker orders view. The column should always show the page's own orders side list, created the first time the page is shown. Beside pages without orders it should be empty.

Today OrdersSidePanel keeps a QListWidget holding titles, newest first, along with its own selection and a filling guard. Choosing a row shows that order. It also hosts a per-page widget that comes from FrameHooks when one is registered. Tests probe the fallback through titles(), selection() and list(). FrameHooks is being retired in favour of a single page table, and the fallback list duplicates what the real orders panel already does. So I am dropping the list, the selection and the titles accessors. m_hosted will hold QPointer<OrdersPanel> per page, and hostedPanel() will return a typed OrdersPanel pointer, or null beside a page without orders. The QStackedLayout still switches between that panel and an empty face. Page now comes from the widgets folder, so the include moves there.

The panel is made lazily when its page is first shown and kept while the window lives. Pages without orders must fall to the empty face, not a null widget. The window test needs rewriting. It should show the window, read the titles from OrdersPanel's shown lines while skipping the "# " header lines, and check that picking a row updates the Workspace order.